An album's captions and descriptions can be changed in two ways: by editing the index text file, or in the album editor window. Each way builds its own album edit from the pictures it ends up with. The two copies of that logic already differ in small ways, and any later fix has to be made twice. I want both paths to turn an ordered list of pictures with their lines into an edit by the same code. Then the same pictures always produce the same edit: the same order, the same changed pairs, and the same character-set conversion.

Today `EditOf(const ReadBlocks&, const AlbumForEditing&)` builds the `AlbumEdit` while it walks the read blocks. It stamps `madeOn` from `album.state`, pushes each block's number into `text.order`, and compares the caption and description with the album's picture. When either differs, it emplaces a `PicturePair` converted with `LineInCharacterSet`. The editor side has its own `EditOf(album, entries)` over `EditorEntry` that does nearly the same thing. It differs in two ways: it also sets `kind` to `ChangeKind::kEdit`, and it assigns into `pairs[...]` rather than emplacing. Two copies of the same rule can drift apart.

I'll move the building into one public function, `EditOfPictures(album, pictures)`, placed outside the anonymous namespace and taking a vector of `EditedPicture` (number, caption, description as strings). The file path then only collects pictures while checking the blocks, and it calls the shared function once no errors remain. Title handling stays in the file path, because the editor has no title line. The other option was to make the file path call the editor's function. But that would point the text module at an app header, and it is the app that should depend on the text layer. So `EditorEntry` becomes an alias of `EditedPicture` and includes the edit-file header. The editor's `EditOf` and its declaration go away, and `AlbumEditor::Save` calls `EditOfPictures` instead. The header comment changes to say what remains.

Edge cases follow. The shared function indexes `album.pictures[number - 1]` without checking, so callers must pass valid numbers. In the file path the unknown-file checks come before the push, and they probably skip the block. I should confirm that. Duplicates under `emplace` keep the first pair. The file path probably reports duplicates as errors before this point, so that is also worth a look. I also need to check how `kind` is set on the editor's edit now that the shared function does not assign it, including what `AlbumEdit`'s default is.

Tests should pin down a few things. Unchanged pictures appear in `order` but not in `pairs`. Changed lines come out in the album's character set. Order follows the input, and left-out pictures stay absent from it. An edit read from the file and one built from equal editor entries compare equal.